When `--fill` is too wide for the input's word, the usage error quotes the value in decimal rather than as the user typed it. So `--fill 0x1ff` comes back as a number the user never wrote. The error should quote the fill exactly as given. The CLI tests should also cover several option paths that no test checks today.

Today `ParseOptions` keeps a plain `fillGiven` flag and builds the "wider than N bits" error from `std::to_string(options.fill)`. By that point only the parsed integer is left, so the message prints decimal. Reformatting `options.fill` as hex would be just as wrong for someone who typed a decimal fill. So I'll keep the `optarg` text in a `fillText` string and derive "given" from it being non-empty, with a small lambda in place of the flag. That leaves a single source of truth. An empty `--fill` argument should already fail the earlier invalid-fill check, so empty text reliably means "not given". Both uses, the address-input guard and the width check, have to call the lambda.

The tests should pin the other paths. First, options written as two words (`--from binary --byte-order little --fill 0xee`) behave like the `=` forms. A 5-byte pipe becomes two 32-bit little-endian words, the last one padded with `ee`, and the message names `0xee` as typed. Second, `--base=0x10` with the default reader is rejected with the "take an input with addresses" error and exit 2. Third, Intel HEX fed to the digits reader fails with exit 1. The error gives `file:line:col` and counts the ':' characters, then suggests `--from=ihex`.